The screenshot tool that renders the options and passport dialogs for every tab reaches into the dialogs through accessor methods such as Tabs(), NickEdit() and CityEdit(). The dialogs are dropping those test-only getters in favour of named child controls. The tool needs to keep building, and it must still capture each options tab and the passport with its lamps lit. It should no longer depend on dialog internals that are going away.

Today this program builds a TFormOptions and a TFormPassport and walks them through their states. For each index up to TFormOptions::TabCount it sets the current tab, settles, and saves a PNG. On the passport it types "Mr X" and "Москва" so the nick lamp turns red and the city lamp yellow, saves again, then restores "Incognito" before accepting. All of this goes through dialog.Tabs(), passport.NickEdit() and passport.CityEdit(). The passport header is losing NickEdit, CityEdit and the other getters. It gains a comment listing object names instead: "EditNick", "EditCity" and so on. The tests are moving to a Find helper keyed on those names. So this file will stop compiling unless it changes too.

I'll look the controls up with findChild by object name, using "TabControl" for the tab widget and "EditNick"/"EditCity" for the line edits. I do the lookup once, right after construction, and reuse the pointers. I use plain findChild rather than the tests' Find helper, since that helper lives with the tests and this is a standalone tool. I need to include QLineEdit. I should still confirm that the options dialog really names its tab widget "TabControl". A wrong name gives a null pointer and a crash, not a compile error, so it may be worth adding a null check.

The behaviour should not change: the same files, the same text, the same order. Running the tool and comparing its output images is the real check.